Tearing down the download manager while buffers are still being prepared on worker threads is not reliable: a buffer that becomes ready late can still trigger the "buffers available again" notification into a manager that is already half destroyed. Separately, start-up prepares a full-size buffer for every partial piece, so small files and short tails reserve memory they barely use. Shutdown should be clean, and preparation should only cover whole pieces.

Today the destructor clears the pool's starvation callback only at the very end, after the downloaders and pending tasks are deleted. The preparation job started in start() runs on the workers pool and may still hand buffers to the pool during that teardown. One of them can fire the callback into the manager. Moving the clear to the top of the destructor is not enough on its own, because addFree currently copies the callback under the mutex and calls it after unlocking, so a call can still be in flight when the clear returns. The pool therefore has to invoke the callback while holding its lock. Then, once setStarvationEnded(nullptr) returns, no call is under way. The cost is that the callback must never call back into the pool, or it deadlocks. I still need to check that the manager's handler honours this.

For sizing, start() currently rounds each file's remaining bytes up to whole pieces. Rounding down means a file smaller than PieceSize asks for no prepared buffer, and its piece gets one on demand. The total is still capped at PieceBufferCount. A test should pin down that a piece handed over without a buffer stays Paused, issues no request, and sees exactly one announcement when the prepared buffers arrive. Once it is given a buffer, it should fetch normally.